Three test files each keep their own private copy of the same routine that turns a regime's five coefficients into a loop design with its gear ratios, with no simulation. These copies can drift apart. The tests should share one definition next to the existing design-and-simulate test helper.

Today the stability-range tests, the root-locus tests and the closed-loop model/analysis tests each define a file-local `Designed`. It copies the coefficients, because `TController::CalcParam` takes them by non-const reference. It fills a `TLoopDesign` from the originals and runs the gear-ratio design, discarding `Tnu`. The shared test header already has `DesignAndSimulate` in `pitchap::testing`, which does the same design step and then simulates. So the natural home is a sibling inline function there that stops before the simulation.

I would rather not have `DesignAndSimulate` build its result from the new function. Its result type carries the ratios separately, plus `Tnu` and a fresh sample store, so I keep the two separate and small.

The header now needs the closed-loop model header for `TLoopDesign`. Each of the three test files drops its local copy, includes the shared header and calls `testing::DesignedLoop`. The behaviour is unchanged, so the existing tests must pass as they are, and no new test is needed.